The crash-dump documentation promises that stack overflows are caught and that setDump can be called from any thread. In fact, only the thread that called setDump gets the alternate stack, and several threads crashing at once could each write a dump. The description should match the real behaviour, with exactly one dump per crash.

The header says the handlers run on an alternate stack and that setDump replaces its own handlers and works from any thread. But an alternate signal stack belongs to one thread, while sigaction applies to the whole process. So a stack overflow is caught only on the thread that called setDump. On any other thread, the handler has nowhere to run. Two threads faulting together would also each open and write a dump. I am adopting that per-thread behaviour as the contract rather than trying to hide it. Calling setDump again, from another thread, gives that thread its own alternate stack.

For the concurrent case, I want a rule that only the first crashing thread writes. The implementation probably needs a one-shot guard that the handler claims atomically, and this still needs a check. Tests should confirm that a second call from a new thread catches that thread's overflow, and that two simultaneous faults leave one dump file.